The ES1 state tracker's handlers for glTexSubImage2D and glCompressedTexSubImage2D each repeat the same steps. Both find the level being written: the active unit, a 2D target, the bound texture, a non-negative and already specified level. Both also carry the same inline copy-out step, which copies the shared level and marks its generated mipmaps stale before writing. The two copies can drift apart, for example if one gets a fix and the other does not. I want both handlers to use one definition of that lookup and that step, with behaviour left exactly as it is today.

Both sub-image handlers open with the same sequence. They call ActiveUnit, reject kNoUnit or a target other than kTexture2D, and read the bound texture from texture2DBinding. They then fetch the texture's levels through std::as_const(s.textures).Get and take the level only if it is non-negative and already present. If nothing is found, the handler returns false. Otherwise it passes the found image and a lambda to WriteSubImage or WriteCompressedSubImage. The lambda indexes s.textures mutably at that texture and level and calls MarkGeneratedLevelsStale. The two blocks match line for line, and only the call-specific parts differ: the pixel or data payload and the sub-image arguments.

The std::as_const is the subtle part. The lookup must not go through the mutable path. Judging by the comments about shared snapshots, that path probably detaches the level from a snapshot other frames still share. Only the callback should touch s.textures mutably, and only when the writer actually decides to write. Any shared version has to keep that split, so the lookup helper takes the state as const SEs1State&. That makes s.textures const inside it without an explicit as_const, and the mutable access stays in a separate helper that takes SEs1State&.

I plan a small struct holding texture, level and a const STexImage pointer. A default-constructed struct has a null image and means "nothing to write". I also plan a function template over the call type that fills it in. A template fits better than two overloads, because both command classes expose "target" and "level" through the same Item accessor. Inside the template that accessor needs c.template Item<"target">(). A second function turns the struct into the mutable reference and marks generated levels stale. Each handler's lambda then shrinks to a one-line call into it. Both helpers go in an anonymous namespace, since nothing outside this file needs them. I could have passed the whole callback in, but the two writer functions take different argument lists, so sharing only the lookup and the copy-out step keeps each handler readable.

The edge cases must come out the same. No active unit, a non-2D target, a missing texture entry, a negative level, and a level never specified must each yield a null image and a false return. The texture2DBinding lookup still runs before the levels check, as it does now. The level is stored as uint32_t only after the sign check, so the mutable index in the copy-out step uses the same value the old code used. The image pointer refers to the possibly shared entry. The writer reads it before deciding whether to call back, and that ordering is unchanged.

Nothing else in the handlers changes. The compressed path still clamps imageSize to at least zero and to the payload size. textureImageStamp is still set to frame only on a successful write. The doc comments above each handler still describe accurately what they do.

Tests should pin down that behaviour is preserved for both calls. Each rejection case should return false and leave the state untouched. A successful write should mark the level's generated mips stale and set textureImageStamp. A state copied before the write, standing for an earlier frame's snapshot, should still show the old level contents afterwards, which confirms the lookup stayed on the const path.